The libsndfile decoder's channel-order flag is still written in snake_case as `vorbis_channel_order`, in both the header declaration and the implementation. The rest of the codebase uses camelCase parameters and trailing-underscore camelCase members. It should be renamed to match, so the code reads consistently. Behaviour must not change.

Today `OpenSndfileDecoder` takes a `bool vorbis_channel_order = false`, and the header comment refers to it by that name. In the implementation, the `SndfileDecoder` constructor takes the same name and stores it in `vorbis_channel_order_`. In `Open`, that member is checked together with `info_.channels > 2` to set `order_` from `VorbisToWavOrder`. Neighbouring members and parameters are single words (`order_`, `sf_`, `kind_`), and like the nearby Flac opener's `ogg` they are too short to show a style. So this flag is the odd one out.

I'll rename it to `vorbisChannelOrder` everywhere it appears: the header parameter, the comment that names it in backticks, the factory's definition, the constructor, and the member, which becomes `vorbisChannelOrder_`. Callers pass the flag by position, so they probably don't need edits, but I'll grep for the old spelling to be sure. The default stays `false`. No test asserts on a parameter name. The existing decoder tests, especially multichannel Opus reordering, only need to build and pass unchanged.